At the top game speed the money changes many times between two frames, and every change asks the window manager for a new main window caption. The screen can only show the last one, so the rest is wasted work. The main window should show the caption once per batch of ticks. A window or message box that a tick opens must still come up under the caption that is current at that moment, not a stale one.

Today `SetCaption` on the Qt platform emits `captionChanged` at once for every call. `RunDueTicks` in the main window runs a whole batch of ticks through `Ui().RunDueTicks`, and each change of funds during it resets the title. My plan is to have the platform hold the newest caption while a batch runs and emit it once, when the platform hears that the batch is over. Outside a batch it should still emit at once. A tick can also open a modal window or a `MessageBox` from inside the batch, and that runs its own loop. So before showing either one, the held caption has to be shown first, or the player would see old funds under the dialog. `ShowTitleState` sets a caption of its own, so any held game caption should be dropped there rather than shown over it. The status line gets a related fix: it becomes opaque and paints its own background, so its frequent text changes stop repainting the bar and the window behind it.

The test that fits is the existing earthquake UI test. Before the tick, I make a payment with `AddMoney` and record the expected caption with `MainCaption`. Inside the dialog handler I read `windowTitle()`. After the report comes back, that title must equal the recorded caption, which shows the held caption was shown before the window opened.